The transport header's event-member comments are not lined up. The three text events have their trailing comments at one column and OnEnd has its comment at another. Other transport code also departs from the project's formatter rules. Bring the header in line with that formatting so the block reads as one aligned group and a formatter pass leaves it unchanged.

In this class, OnStatus, OnLost and OnFailed each carry a trailing comment padded to the width of the TTextEvent declarations. OnEnd, declared as std::function<void()>, is longer, so its comment sits further right. The formatter aligns trailing comments across consecutive lines, so it wants all four to start at OnEnd's column. As they stand, the three shorter lines fail a format check. The fix is to pad those three comments out to OnEnd's column and change nothing else in the block. Shortening the OnEnd line to match the others would not help, because the formatter would only push the comments back to its width.

This is whitespace only. The event types, their order and the comment text stay exactly as they are, so behaviour cannot change. The same formatter pass touches the Qt transport source: it collapses one-line bodies onto a single line and re-wraps long lines. Those edits are also layout only. The only check that matters is the formatter reporting no diff and the build still passing. No behavioural test applies.